The gas test file has grown wordy and uneven. Its header comment and several test comments restate what the code already says. Table-driven loops label their rows in two ways: some use SCOPED_TRACE and some stream the row name into the assertion. Record setup is spread over many one-field assignment lines. Several paired checks are asserted separately even though they belong together. I want the file tightened so the tests read uniformly and compactly and cover exactly what they covered before. A failing row should still say which case it was.

The file tests the gas sequence and both protocols' reply handling. Its opening comment lists every reply step in detail: readings, corrected CO, short frames, the calibration bar, the leak check, the status character and more. The same detail is largely repeated next to each test. Comments above the catalysed own-protocol test, the idle-verdict test, the MCTC-NET hold test and the leak-check table also narrate behaviour the steps already spell out. I want each comment reduced to what a reader cannot easily get from the code. For the catalysed test that is the 0.1 * 3 corrected CO shown equal to its limit 0.3. For the idle-verdict test it is the 600-tick escape and the colour following the verdict even when both texts are alike.

The row labelling is inconsistent. GasVerdicts.ReadingsAgainstLimits, LeakCheckVerdictAndAge and StatusCharacterAndTheAnalysersCodes use SCOPED_TRACE(what) or SCOPED_TRACE(name), while other loops in the file already append context with the stream operator. Each of these three loops ends in a single EXPECT_EQ on a whole tuple. Streaming `<< what` or `<< name` onto that one assertion gives the same information on failure, so I can drop SCOPED_TRACE there without losing anything. If a loop had several assertions, SCOPED_TRACE would be the better choice, but none of these do.

Setup lines such as s_.GasModelIndex, v_.KFactor and l_.GasCOcorr, or the four McnSa/Strokes/Hc/Oc strings, are field-by-field assignments that belong together. A std::tie on the left with a std::tuple on the right fits the tuple style the file already uses for expectations. I have to watch the conversions. SystemEnableMask was filled through static_cast<std::uint8_t>(mask) from an int. Tuple assignment converts element by element, so assigning the int narrows implicitly. That is probably fine for a test, but it may draw a narrowing warning under strict flags, so I'll build and check. String literals go into std::string fields through const char* conversion, which works. Doubles like 16.0 and 2.0 for O2/CO2 are straightforward, and I'll mark that line as air so the intent survives.

In IdleVerdictEndsTheTestAndItsReport the fuel is passed to GasBench. I plan to type it as std::int16_t in the Run tuple so it matches the parameter more closely. I'll need to confirm GasBench's fuel parameter type, and that <cstdint> is reachable through the existing includes. ProSup, GasCOcorr and the shown COcorr "0,5" can go through one tie as well.

The idle-verdict test currently does ASSERT_EQ on the phase being Out and then checks Label79's colour. I'll fold these into one EXPECT_EQ on a tuple of phase and colour. That drops the early stop, but the report comparison that follows only reads the certificate and is still meaningful when the phase is wrong. Getting both facts in one failure message is more useful than stopping early.

None of this should change what is verified. Every expectation and every table row stays, and the report bytes, ticks and colours are untouched. The check is that the suite still compiles cleanly and passes. Any failing table row must still print its name, which the streamed labels guarantee.